When the OOXML writer saves a sheet, it collects shared-string ids for every text cell in the whole sheet before it starts building any row. With several row-build workers configured, those workers sit idle during that whole pass, and one flat array of ids for the entire sheet stays in memory until the sheet is written. On big, text-heavy sheets this costs both time and peak memory. Writing should start building rows as soon as the texts they need are known, and it should drop the text ids of runs that are already written. The output must stay byte-identical and the shared strings must keep their sheet order.

Right now WriteSheetData splits the used range into runs of perRun rows. Before anything else it walks the whole range with GetRangeEnumerator and pushes a SharedStringOf id into one vector, texts, for every text cell. At the same time it records each run's starting offset in runTexts, and prepare then points R.Texts into that flat vector. Only after this full pass do the workers start, or, with no workers, the serial loop. So the shared-string pass is a serial prefix that nothing overlaps with, and texts lives until the function returns.

SharedStringOf has to be called in sheet order. It assigns ids, and it emits messages, which probably have to come out in a stable order. That is why it can't simply move into the workers. It can still be done incrementally, though. I'll keep one enumerator and a pending cell across calls, and give each run its own vector of ids, filled by an assignTexts(k) that consumes cells up to that run's last row. The last row is the smaller of r2 and r1 + (k+1)*perRun - 1, which matches what prepare computes. A run whose rows hold no text cell just gets an empty vector, so the old catch-up loops over runTexts go away. R.Texts becomes runTexts[k].data(). That may be null for an empty vector, which should be fine, since BuildRowRun only indexes it for text cells. I still need to check that BuildRowRun never uses that pointer any other way.

In the threaded path the main thread becomes the producer of text assignments. I add an assigned counter under the lock, and workers may only claim run k when next < assigned as well as inside the window. After assigning run k, the main thread publishes assigned = k+1, notifies freeCv, and then takes whatever runs are already built without waiting. Taking moves into a take(AWait) lambda that works on slots[taken % window] instead of a loop index. Once every run is assigned, the main thread takes the rest with waiting enabled. On stop the wait sees !slot.Ready and returns false, and the failure is then rethrown under the lock as before. After each TakeRowRun I reset runTexts[taken] to release its memory. That is safe because the run has been serialized and its slot will next be reprepared for a different k. The serial path does the same per run.

I could instead hand assignment to whichever worker claims a run, serialized by a mutex and ordered by k. That would block workers on each other and make SharedStringOf's thread-safety matter. Keeping it on the main thread keeps message order and id order exactly as they are now.

A few edge cases. The window still bounds workers ahead of taken, but assigned can run further ahead than taken + window. That only costs the id vectors of those runs, not built strings, which is acceptable. runs equal to 1 gives zero workers, so the serial path handles it. If stop is set mid-way, the assign loop keeps going but take(false) returns false and the workers have exited. The final take(true) then exits on stop and the exception is rethrown. A throw inside assignTexts on the main thread while workers are running would skip joining them, so I need to check how the threads are joined on that path, probably through a guard set up earlier.

Tests should compare the output and the shared-string table between the serial path and several worker counts, with a small FRowsPerRun so there are many runs. They should cover runs with no text, text in the first and last rows of a run, and a range ending mid-run. They should also check that duplicate strings get the same ids in sheet order and that messages come out in the same order. One more test should check that a failure in BuildRowRun still propagates.